The plane adjustment's bit-for-bit tests compare digests of whole adjustments with values recorded before the products were made sparse. When a digest drifts, the tests cannot say which part of the solve moved. There is also no check that the solve on a real network, with its large design and diagonal weights, still gives exactly what the full dense products gave. I want a direct comparison of one solve of realistic grid networks (DX, Qxx, V and M0) against the dense arithmetic as it was, and I want that dense reference kept in one place, not copied between tests.

Today the plane-adjustment bits test builds networks, runs whole adjustments and folds every coordinate, correction, residual, cofactor and m0 into a digest. That digest is compared against values taken before the products went sparse, so a mismatch tells me only that something changed. The solve-products test next to it does have a frozen copy of the full-product solve, with FrozenMatMul and FrozenSolve. It drives that copy only through small hand-built systems. Nothing holds a real network's single solve against that reference, and the reference exists only inside that one test file.

I plan to move the frozen solve into a shared test header, frozen_solve.h. It keeps the Solved struct and a Solve function in a frozen namespace, and the solve-products test switches to frozen::Solve with no change in behaviour. The plane test can then use the same reference. Writing a second copy is the obvious alternative, but two copies of the reference could drift apart, which defeats the point of a frozen reference.

The new plane test builds two grids with netsample::MakeGrid: a 4 x 5 grid and the benchmark's 60 points. For each it creates the network from lines, calls Prepare and requires Status 0. The network's P probably gets filled inside Solve, so I build the weights myself, the way the adjustment makes them: a diagonal of Sigma0² / Q[i][i] with zeros elsewhere. I call frozen::Solve on A, L, P, C and W before net->Solve(false), so the reference sees the inputs untouched. Then I expect Status 1 and identical bits in DX, Qxx and V, compared with memcmp per row after a size check. M0 is compared with memcmp as well, so -0 against +0 or different NaN payloads would still count as a difference.

Two things still need a look. I must confirm that net->P and net->Q are the members the solve actually reads. I must also confirm that building P this way matches the adjustment's own weighting; if it doesn't, the test would be comparing against the wrong input. The header comment should note that the frozen bits were recorded on x86-64 with glibc's libm. The existing digest test stays as it is.